When a folder is renamed, the journal reports the old name and the new name as two separate changes. If the old name is applied and the new one never arrives, the folder leaves the directory lists, but its record still exists. Entries below it are still listed. The save then follows their parent links through the unlisted folder up to a volume root and writes them, so the saved file contains records whose parent is missing from it. Save should write only directories that reach a root through listed directories, so that every parent a saved record names is in the file.

`rootedDirectories` decides which directories the save writes. For each listed directory it walks up `parentLink()` and collects the path, stopping at the first directory whose state is already known. It then stamps the whole path with that result. A walk that reaches `kNoRecord` presumably ends as `kRooted`, and the other stop condition in that block probably gives `kCutOff`; that part still needs a look. The gap is that a directory counts as unknown whenever it has no state, and the walk carries on through it. A directory that was taken out of the lists, by a deletion or by the old half of a rename, still has its record and its parent link. So its listed children can still reach a root, get marked rooted, and be written under a parent the file never contains. The existing comment already covers deletions, but the walk does not actually check that a directory is listed.

I will make a first pass that marks every listed directory with a new `kListed` state. During the walk, a directory with no state at all is then known not to be listed, and the walk ends there as `kCutOff`. `kListed` means "not yet resolved" and keeps the walk going. `kRooted` or `kCutOff` stops it as before. Every listed directory is visited by the outer loop, so by the end each one should be overwritten with a final state. I considered filtering unlisted parents at write time instead, but deciding it during the walk lets the cut-off spread correctly to everything below the missing folder.

Keeping the children across batches when the rename does complete is handled elsewhere, in the volume slot's `pendingOldDir`. This function is the fallback for when it does not. A test should cover that case: apply the old half of a folder rename with no new half, save, and check that neither the folder's children nor their files are written, and that every written record's parent is present.